The benchmark rig cannot run lines faster than 57600 baud. If a faster rate is asked for, the pseudo-terminal silently falls back to 9600. Also, a rate above 65535 cannot reach varnolix at all, because its settings record holds only 16 bits. Rates of 115200 and 230400 should work end to end, for both the varnolix and vx runs, so that faster lines can be benchmarked.

Today SpeedCode maps baud rates only up to 57600, and anything else falls to the default, B9600. So a 115200 line would quietly be measured as 9600. I add the cases for 115200 and 230400. The harder part is varnolix itself. Its settings record carries the baud in a field that holds at most 65535, so the settings string cannot express these rates. Rather than change that record, I pass the full rate out of band as VARNOLIX_COM1_BAUD. I do this only when the baud exceeds 0xFFFF, so lower rates still travel through the settings field alone. Varnolix probably needs to read that variable and prefer it over the settings field; that still needs checking.

Both launch paths in Rig::Start need the variable: the direct varnolix run and the vx run, which uses argv flags and does not build its env from scratch. The vx case relies on vx passing its environment through to varnolix, which I should confirm. A test should pin down that 65535 sets no variable and 65536 does, and that each rate picks the right speed_t.